Scans and removals run through the shared scan workflow do not update the saved scan statistics. Neither the window nor the command line records the total scan count or the number of detections from the last scan in config.ini. The workflow should keep these statistics itself, so both front ends record them the same way, and it should say when they could not be saved. The count of detections should include rows the ignore list later drops, because it reports what the scan actually found.

Today ScanWorkflow takes a TLanguage only for its texts. It keeps the definition version from the last scan in m_definitionVersion so that remove() can build the scan log header, and nothing in it touches the settings. The command-line run probably did its own statistics and header work, since it pulled in ScanStatistics and TSetting. I want the workflow to hold a TSetting instead. The language comes from settings.language(), and the statistics helpers run at scan start, at scan end and at removal end. I put recordScanStart before the thread runs and recordScanEnd right after it, passing objectsInfected() before dropIgnoredRows takes any rows out. That way ignored detections still count. Each helper's result feeds a new statisticsSaved flag on the outcomes, so a config.ini that cannot be written shows up there and does not fail the run. Because the settings now carry the header data, m_definitionVersion goes away and reportHeader builds the header from the settings and the environment's shell folders.

In this test, the constructor now needs a loaded TSetting built from paths and the environment in place of the TLanguage. After the scan, the test should reload a fresh TSetting from disk so it checks what was actually persisted. It should expect TotalScans to be 1 and LastInjectsFound to equal scan.detections, even though the ignore list dropped one row. That pins down the count being taken before the ignore list applies.